Properties does nothing useful for folders today. With the tree focused, the command is switched off because folders have no property page. Users should be able to open a folder's properties from the tree and its context menu. Properties on a single selected check must keep working as before.

Right now the kProperties rule, ChangeOneCheckInList, requires exactly one selected check and no tree focus. RegisterCheckCommands binds kProperties straight to EditCheck, which sits in an anonymous namespace. I plan a folder command module, registered from CQMonApp next to the other command groups. It owns kProperties and sends it to the folder page when the tree has focus, or to EditCheck otherwise. EditCheck therefore has to leave the anonymous namespace, and its registration moves out of RegisterCheckCommands. The rule becomes "changeable and (tree focus or one selected)". The rule-table test and the folder context-menu test need updating to match.

That same module will probably register a handler for kNewFolder as well. So the manager test's claim that kNewFolder is disabled in the tree menu, used as the example of a rule-passing command with no handler, is likely no longer true. I need to check the rule table and handlers before picking a replacement. In that test I will assert that kCreateGraph is enabled there, because its rule is simply Changeable. The assertions on Delete, MonitorSelectedNow and the selection count stay the same.